Callers that only need the absolute path handed to the probe tool currently have to depend on FileProbe and take the last element of its argument list. That couples the runners, scanners and serving code to the whole probe. The path-argument logic should stand on its own, so these callers no longer need the probe header.

In ProbeService::run, the file path comes from FileProbe::toolArguments(path).back(). That builds the whole argument vector just to keep its final element, and it pulls in probe/file_probe.h only for that. The same pattern appears in the caching runner, the file scanner, the packet scan and the embedded reader. I'm moving the argument building into its own probe/tool_arguments.h. It gives a direct toolFilePath for the path alone and probeToolArguments for the full list the one-shot runner passes. I'm not keeping a thin wrapper on FileProbe, because that would leave every caller still including the probe.

The NUL check in ProbeService stays as it is. It runs on the string toolFilePath returns, which must match what the one-shot run would pass. At the same time the diagnostics header moves from platform/ to base/, so every include needs updating. A test should pin down that toolFilePath(p) equals the last element of probeToolArguments(p), including for relative paths, paths that begin with a dash, and paths that contain a NUL byte.